An installer error reports its run-record category as free text, so a misspelled category string can reach telemetry without being caught. Installer errors should instead report a category from the telemetry event's own category type. Their text must stay the same as today, for example "configuration" and "state_store".

Right now `InstallerError::category()` and `category_for` return a `std::string_view`. The text comes from a third column of the `k_kinds` table, alongside the prefix and exit code. The telemetry event header probably already has an `ErrorCategory` enum with a text form. Keeping a second copy of the category strings in the installer means the two can drift apart. I'll make both functions return `ErrorCategory` and drop the string column from `KindInfo`. `category_for` becomes a cast of the kind, since the categories are declared in the same order as the kinds. That ordering assumption should be checked against the enum, and a comment should state it.

The tests compared the category with strings, so they now wrap the value in `error_category_text`. The per-executor table test keeps its expected strings unchanged. The configuration case still expects "configuration". I'm adding a direct check that `category_for(InstallerErrorKind::StateStore)` reads "state_store". StateStore is the last kind, so this check catches an off-by-one or a reordering in the cast mapping.